On the review results screen, dismissing an error message re-reads the date range as if the user had come back from another screen. If that read fails again, the same error appears again, so the user can get stuck in a loop. Only a real return from another screen, or the screen being shown again after being hidden, should re-read. An error screen closing should leave the view alone.

Right now Form_Activate in frmReviewResults absorbs a single return from the message form, the date range dialog or the search dialog by clearing the matching m_bFrom flag. Every other activation calls ReadRangeAgain whenever the screen is Enabled(). The activation does not know what was in front before it, so an error screen going away counts as a return. If the read is what raised that error, it probably raises it again. I could add yet another m_bFrom flag for errors, but errors are raised from many places, and no single call site could set such a flag reliably.

I'd rather decide at deactivation time, when the form that took the front is still known. Form_Deactivate, an empty override today, will ask FormActivation::instance().active() for the new front form. If there is none, the screen was hidden and that counts as leaving. If there is one, it counts as leaving only when it is not AlwaysOnTop (I'm taking error screens to be always on top, which probably holds but needs a check) and is not one of our three dialogs. Form_Activate then re-reads only if m_bLeftScreen is set and the screen is enabled, and it clears the flag on every activation that does not take the ShowSampleFrame path. The existing dialog flags still take precedence. A test should pin down four cases: a return from another screen re-reads, a hide then show re-reads, closing an error or always-on-top screen does not, and returning from a dialog does not.